Tests of saving and loading player records into a folder keep repeating the same setup: a temporary folder, a template save file written into it, settings that name that template, and the expected record bytes for a player. I want that shared setup in one place, so each test states only what it checks.

This header already carries test helpers. patternBytes builds a template of kSavSize bytes, settingsIn produces TDrovakSettingsXfer pointing at a file in a TempDir, composeSav lays a TPlayer over a template, and fieldBytes joins the string fields. Each test that works on a player folder probably wires these together by hand. I'll add a gtest fixture that owns a TempDir and a pattern template, writes template.sav in SetUp, and offers settings() and record(p), where record converts composeSav's buffer to a std::string so it compares directly with file contents.

A fixture fits better than one more free function, because the temp directory has to live as long as the test does. That also means this header now has to include gtest itself. The template name given to settingsIn must stay the same as the file written in SetUp. Existing tests that repeat this setup can then move onto the fixture, and I still need to check which ones they are. The thing worth pinning down is that a save into the folder writes exactly the bytes record(p) returns.